Editing a cell in a row with much text, or moving a column, is slower than it should be: every time a row is rebuilt, its whole byte buffer is zero-filled before being overwritten. Row rebuilding should cost only the writing of its bytes.

Today buildRow clears `out` and then resizes it to 4 + 4n + total. Because the vector was just emptied, the resize value-initialises every byte. The memcpy calls then overwrite all of them, so each SetCell or ColumnMoved pass pays a second full pass over the row. storeRow takes the row length from scratch_.size(). The buffer's capacity is kept anyway, so the waste is only the zeroing. I plan to let scratch_ grow only when it is too small, and to have buildRow return the row size, 0 when every cell is empty. That value goes into a new member, scratchSize_, and storeRow reads n from it instead of from scratch_.size(). Both callers, SetCell and ColumnMoved, assign it.

The all-empty case returns 0 before touching the buffer. storeRow then gets n == 0 as before, and its handling of that probably needs no change. If a row's texts take more than kMostRowBytes, buildRow throws before the assignment, so scratchSize_ keeps a stale value, but storeRow is not reached. One cost is that scratch_ stays at its largest size. Tests should write a long cell and then shorter ones in the same row, clear the last cell, and move a column, checking that the stored texts and lengths are exact.